Several things in the desktop converter's run feedback are misleading or thin. A run stopped part-way reports "Nothing was converted." even though images were written. While a later file converts, the status line no longer says which file of the run it is. The window title shows no overall progress, and the panels can shift when the progress bar appears or disappears. A cancelled file's Status column does not say how many pages were saved. The About box uses a stock icon and does not mention the sandboxed helper processes. All of this should be fixed and covered by tests.

Today `MainWindow::summaryText` falls back to "Nothing was converted." whenever no file counts as converted, partly converted, failed or skipped. A cancelled run that wrote a page lands there, so the cancel tests expect "Stopped. Nothing was converted. 1 image saved.", which contradicts itself. I will add a middle case: when no category applies but `imagesSaved` is above zero, the sentence becomes "No file was finished." The old sentence stays for runs that really produced nothing. In `summarySentences_data` I add a "stopped part-way" row with 62 images and no finished file. I drop the one-file, skipped-only and stopped-before-any-page rows, because other runs in this test file already reach those sentences. A comment will say so, so nobody thinks the coverage was lost. Both cancel tests move to the new wording.

The status line in `handleJobProgress` shows only the file name and page count. Once the first page arrives, the "(file 2 of 2)" shown by `handleJobStarted` is gone. I will keep the file's position and the run's file count in the window, set from `handleRunStarted` and `handleJobStarted`, and put them in every progress line. The same numbers give an overall fraction: the file index plus the page share of the current file, divided by the file count and clamped to [0, 1]. That fraction drives a percentage prefix on the window title and goes to the desktop integration's progress. Deriving it from the values the window already receives is simpler than having the controller send yet another signal.

The progress test captures the title next to each progress line. That pins both the rounding and the arithmetic. With two files of one and two pages, the run should read 0%, 50%, 50%, 75% and 100%: truncation of whole percents, and the second file starting at 50%. The edge cases are a file whose page total is still zero, which counts as no share, and a zero file count, which gives 0%. After the run the title must be back to plain "Brightleaf — PDF to JPG". The end-of-run handling has to restore it, and the test checks it.

The progress bar is shown and hidden around each run. I want the files panel to keep its geometry throughout. The test records `filesGroup`'s geometry at each of the five progress events and again at the end, and compares every one with the geometry before the run. If the bar currently takes layout space, it probably needs a reserved slot or a retained size while hidden. I still need to check how the layout places it.

For cancellation, the Status column should report partial work, such as "Cancelled — 1 of 4 pages saved". That is most likely a change in the job model's status text, which must know the pages written before the stop. The cancel test reads column 3 of row 0 to pin the wording.

The About box should use the application's icon, which is set through the identity setup that the main window tests exercise. The test pulls the box's pixmap and requires a yellow middle pixel: red above 200, green above 150, blue below 120. This is a loose check that still rules out a stock icon. The text gains a paragraph, so the `<p>` count goes from 6 to 7. That paragraph names "up to N sandboxed helper processes" from `default_render_helpers()` and a "(sandbox: …)" clause from `sandbox_summary()`, so the box states how rendering is isolated on the running machine.